Every frame, animating a skin allocates a fresh vector of joint matrices. That vector is then copied into the joint-matrix buffer's upload path. With many skinned meshes this adds one heap allocation and one extra copy per mesh per frame, all of it on the hot path. I want Animate to pose the joints directly into the memory the GPU buffer uploads from, with no per-frame allocation. ComputeJointMatrices should keep its behaviour for callers that want the matrices as a vector. An unknown animation index must still throw before anything is touched.

Today Skin::ComputeJointMatrices does all the posing. For the bind pose it returns a vector of identity matrices. Otherwise it looks up the animation with m_Animations.at, wraps the time, updates each node's global transform, and pushes node.global * node.inverseBind into a reserved vector. Animate calls it and then passes that vector to m_JointMatrices->Update. The cost per frame is one allocation plus a copy out of the vector into whatever Update stages. The buffer already has a staging region for each frame, so the pose can be written there directly and committed.

I'll move the posing into a private writer that fills a caller-supplied glm::mat4 pointer: std::fill_n for the bind pose, one store per node otherwise. ComputeJointMatrices sizes a vector to m_Nodes.size() and writes into its data(). Animate writes into GetStagingData() and then calls CommitStaging with m_Nodes.size() * kJointMatrixSize. The subtle point is the failure path. Before, a bad index threw inside the at() call, before anything was allocated or written. Now Animate would be writing into staging memory, so I want the bounds check to run first. Both entry points therefore call m_Animations.at(animation) up front whenever the index isn't kBindPose. The writer repeats the lookup, which is cheap.

I still need to check that the staging region is at least m_Nodes.size() matrices and suitably aligned for glm::mat4. I also need to confirm that CommitStaging keeps Update's barrier behaviour, since the skinning dispatches rely on the joint upload being ordered before them. Tests should pin down four things: the bind pose yields identities, ComputeJointMatrices output is unchanged for a known animation, an out-of-range index throws from both paths without touching the buffer, and the committed bytes equal the computed matrices.